The answer line editor handles several inputs badly. A tab key is thrown away with the other control bytes, so an answer cannot hold one. Mouse reports and a lost-screen signal are not recognised as inputs to ignore. A paste is handled as if typed key by key: any line end in pasted text hands the answer in early, blank lines become real lines, and erase bytes inside the paste delete text. A tab should be kept and shown as blanks up to the next tab stop. Mouse reports and a lost screen should do nothing. A paste should stay in the current answer and never erase.

Right now the editor drops byte 9 along with carriage return and other controls; the existing case "carriage return and controls are ignored" relies on that. Escape sequences are skipped, but a mouse report is an escape, '[', 'M' and then three raw bytes. Those trailing bytes are probably being read as typed text, so a mouse click puts stray characters into the answer. A paste reaches the editor as ordinary key sequences. So a 10 inside a paste finishes a line, and a 10 on an empty line hands the answer in, which a pasted blank line sets off. The same path makes 127 and 8 erase text.

I want a tab stored as a real '\t' and echoed as enough spaces to reach the next tab stop. Backspace over it then has to step back over that same width. In the tests, 'a' followed by a tab echoes seven blanks and "a#" followed by a tab echoes six, so stops fall every eight columns and the erased width depends on where the tab started. The editor has to remember the column each tab began at; working it out again from the buffer is another option but more brittle. For pastes I add a marker key, kPasteKey, at the front of the sequence and a kScreenLostKey for the lost screen. The input layer that builds these sequences probably needs changes as well, which I still need to check. Inside a paste, a 10 only starts a new line, an empty pasted line is dropped, and 127 and 8 are left out completely.

There are edge cases to cover. A paste can arrive part way through a line, so "x" then a paste of "y\nz" gives "xy" and "z". A paste that ends on a line end leaves an empty line open, and the user's next Enter on it hands the answer in. A tab pasted after erase bytes must still line up by its real column, since the erase bytes were never typed.

The tests need to lock in the exact echo strings: blank runs, backspace counts and the newlines, not only the resulting lines. I also remove byte 9 from the "ignored controls" case, because a tab now counts as typed text.